The test suite for the target-text helpers still covers `ligne_inachevee` and `coupe_commentaire`. Neither matches how the reader should behave going forward, because detecting an unfinished quoted line and splitting off the comment block are moving out of these free helpers. The suite should stop pinning the old behaviour, so it keeps compiling and passing once the helpers go. It should still check the comment-marker recognition that stays.

Today `TestTexteCible` has a data-driven test for `::ligne_inachevee`. Its cases cover a quote left open across lines, a lone quote, a closed quote, a line break that ends the field, an unquoted line and an empty list. It also has a test for `::coupe_commentaire`. That test checks that the lines after a marker such as "  Comment" are returned, and that the list given in is cut back to the header lines. It also checks that a marker sitting earlier than the third line is refused. These tests call the two functions by their global names. If the functions are removed or reshaped, the file no longer builds. So the tests have to go along with them, rather than being kept against functions that will not exist.

I keep `fin_attendue`-style tests, `marque_data` and `marque` as they are. `est_marque` and `coupe_espaces` are still in use, and `marque` checks `est_marque` against the trimmed line for both "Comment" and an empty marker. The behaviour the old tests pinned probably still matters: quotes spanning lines, and the rule that the comment block is not found before the third line. Wherever that logic ends up, it probably needs fresh tests there, and I should check that such coverage exists. The file's includes may also need a look, in case they pulled in headers only for the removed functions.